Batch runs can only write PGM or PNG files, and the print's tones cannot be adjusted from the command line. Users want to write TIFF and PDF as well, and to set the black point, white point and gamma, so that toned and colour prints can go straight to print workflows.

Today the batch options record the output name, size, resolution and image kind, and png_output() answers whether a colour image can be written. The combination check only accepts names ending in .pgm or .png, and it refuses colour images unless the output is PNG. Now that TIFF and PDF can also hold toned or colour pictures, that predicate is too narrow. I am renaming it colour_output() to cover PNG, TIFF and PDF, and the check will ask print_format_of instead of comparing suffixes by hand.

Black point, white point and gamma are each parsed alone. The points are each limited to 0 to 255, and gamma to the _levels bounds. Their relationship has to be checked only after all three are read, for example black below white. So I keep them in the options struct as typed, defaulting to 0, 255 and 1, which probably leaves the tones unchanged when none is given. Tests should pin the defaults, a .tif or .pdf output being accepted for colour images, and a black point that is not below the white point being refused.